The sound tests only check that pressing Play is eventually heard. Nothing checks what happens when the user seeks while a recording is already playing. A seek there could leave the sound silent, bring it back late, or let it come back and then stutter, and no test would catch it. This is worst on recordings whose key frames are far apart, because there a seek has to decode for a while. I want a test that covers seeking during playback, on both dense and sparse key frames, and fails when sound is lost or broken after a seek.

Today the sound test file holds one test, EveryPlayIsHeard. It reads the null sink's monitor back to confirm that each Play actually produces sound, because a stream can be open and still silent. That test builds its own sparse recording inline: testsrc2 with a 440 Hz sine, libx264, key frames every 240 frames, cached through sharedClip under a fixed name. What nobody covers is a seek while the player is already playing. That is exactly where a stale audio branch or a slow decode after the seek would show up as a gap. The file's header comment should also say that the sound goes on through every seek, not only that every Play is heard.

The new test needs the same recording at two key-frame spacings, so I won't copy the ffmpeg call a second time. The shared testing header gets toneClip(keyEvery), which takes the key-frame spacing as a parameter and caches each result under its own name. EveryPlayIsHeard then calls toneClip(240), so it uses the same encoding it always did. The header also gets quietTenths. It walks a window in tenth-of-a-second steps and returns every step whose peak is at or below 0.03. When it returns an empty vector, the sound never broke, and when the test fails, the message lists the exact silent tenths.

The test itself, EverySeekWhilePlayingIsHeard, skips if no sound server is available. For each spacing, 30 and 240, it makes a fresh player, seeks to 1 s, waits briefly, plays, and requires that the tone is heard. It then runs through seeks to 12, 3, 17.5 and 8.2. That order covers both forward and backward jumps and lands on points that are not key frames. Before each seek it lets playback run for a while.

The tricky part is that sound buffered before the seek can still reach the monitor afterwards, and that would hide a real silence. So after each seek I start listening three tenths of a second past the monitor position I noted before seeking. Once the tone is heard, the half second that follows must have no quiet tenth. That pins down both things I care about: sound returns after the seek, and it keeps going without a break. The assertion that sound is heard again is an ASSERT, because computing "back" from a missing value would be meaningless. The check for continuity is an EXPECT, so the loop can go on and report the other seeks too.